A table update can be cut off between moving the live file to "_ant.DB" and putting the new file in its place. If the updater is killed in that window, the desk restarts into a missing or half-swapped table. It also leaves leftover extraction folders behind. An interrupted swap should finish on the next run, and stale extraction folders should be cleaned up.

Right now `poeNoLugar` renames the live table to "_ant.DB" when rows were carried, then puts the new file in place, and `apagaCompanheiros` clears the old table's companions. These are separate file operations with nothing recorded between them. A kill partway through leaves the folder with no table, or with the new table beside stale companions, and no later run knows it has to finish the job. The order of the steps is fine; what is missing is a way to recover. So I want the whole swap to live in its own `TrocaDeTabela`. It takes the folder, the table name, the extraction folder, whether rows were carried, and the list of package companions. That way it can be resumed from the program start, before any table is opened.

Of the swap, `TrocaTabelas` keeps only `companheiros`. It picks the package files to bring along, skips journals and a repair's set-aside names, and relies on helpers that move to `TrocaDeTabela`. The file's header comment needs to match the new flow. Some things still need a look: the resume logic that runs before the package is applied, and `Sincroniza`/`RemovePreparosAbandonados` in the extraction code. Tests should kill PRenova at specific file calls and check that the next run ends with a whole table, the correct "_ant.DB", the repair's set-aside files still present, and no leftover ".PRenova-*" folders.